The main-loop scheduler has two faults. A registered function that registers another function while the loop runs can make the list move, and the scheduler then writes the entry's next due time through a stale reference. That is undefined behaviour, and AddressSanitizer reports it. Separately, if the wall clock steps backward during one entry's call, due times taken before the step lie far ahead, and the loop can sleep for the whole step, for example an hour. Both must be fixed so the server keeps running its frame at its rate.

Today `runIfDue` takes a `mainLoopFunctionStruct&` into the list, calls `entry.func()`, and then stores `entry.nextUpdate`. The loop in `Helpers::run` already walks by index over the size at the start of the pass, because a function may register another. But the reference held across the call is the weak point: if the call appends to the vector and it reallocates, the final write goes to freed memory. I'll pass the index instead. The function will read the period, guard and due time through the list before the call, copy `func` into a local, and write `nextUpdate` by index afterwards. The loop then reads `list[i].nextUpdate` by index, which is fine after the call.

The clock problem is subtler. The existing guard pulls `nextUpdate` back to `now + period` only when an entry is next examined. Suppose the step happens during some call in a pass. Every entry already processed in that pass, and the entry that made the call, are re-armed from the reading taken before the step, so they sit an hour ahead of the stepped clock. `earliest` is then taken from those values. If no later entry in the pass is due sooner, `earliest - now2` is about an hour and the loop sleeps that long. I could re-read the clock after each call to re-arm, but that changes the rule that an entry re-arms one period after the reading taken before its call, which the long-call test relies on.

The simpler approach is to cap the sleep at the shortest period of any entry. The next pass then comes within a period, and the guard in `runIfDue` brings the stale due times back. An empty list still yields `kNotDue` and no sleep.

Tests should cover the server's real mix: a 30-per-second frame plus two entries at 1 per second, with the clock at a realistic epoch-millisecond value. The step should land in each call of the first pass and in a later frame call. Each case should check that no sleep exceeds a frame and that the last frames stay a frame apart. A second test should have a function register a hundred entries during its call. It should check that all of them run from the next pass and that the registering entry keeps its rate, with ASan watching for the stale write.